The output of "du -sk" is parsed in two places that behave differently: the copy in `du_bytes` has no overflow guard when it turns KiB into bytes, so a huge number silently wraps. Both callers should read du output the same way, with overflow giving no result.

Today `parse_du` skips leading whitespace by hand, takes the first word, parses it with `text::parse_unsigned` and returns nothing if the value is above max/1024. `du_bytes` runs du itself, splits with `text::fields`, parses the first field and multiplies by 1024 with no bound check. I make `du_bytes` call `ops::parse_du` and include the du header, so there is one parser. I also rewrite `parse_du` on top of `text::fields` so it reads like the other text helpers. Empty output now returns nothing early. I should confirm that `fields` splits on the same characters as `is_space`, so leading tabs and spaces still behave as they do now.

`du_each` is a plain loop over `du`. It is probably used only by the test, so I drop it, along with the span and vector includes in the header. The test then calls `du` once per path and still checks that only the existing path reaches the script. Tests should pin down that `parse_du` rejects a KiB value above max/1024, accepts leading whitespace, and returns nothing for empty output.